In the stamp font dialog, pressing Escape or Enter while focus is in one of the embedded font chooser's lists does not close the stamp dialog. Instead the key ends the chooser as if it were a dialog of its own. Escape should cancel the whole dialog and Enter should confirm it, as users expect.

StampFontDialog embeds a QFontDialog, m_chooser, configured with NoButtons and DontUseNativeDialog. Because m_chooser is still a QDialog, Escape or Enter pressed in one of its lists, such as the list of faces, probably reaches the chooser's own reject or accept. That ends only the chooser and leaves the outer dialog open with no font widgets. My fix is to forward the chooser's rejected signal to this dialog's reject and its accepted signal to accept. The keys then mean what they mean everywhere else. Intercepting key events on each child list with an event filter is the other option, but it is more fragile and misses any other path that finishes the chooser.

The test should send Escape directly to the QListView inside the font chooser. It should then check that the whole dialog is no longer visible and that the colour stays unchanged. The OK path is still checked to apply the new colour.